The folder packing and unpacking engine still has a second way in, built around the window's Reporter. That path polls the old run flags (KeepRunning when packing, KeepDecrypting when unpacking), records the outcome on the Reporter, and puts the command's button or item back to idle when the run ends. So a worker can still reach into command state, and stopping a run means clearing flags rather than using the run's own stop. There should be one way in: the engine shows progress, asks its questions, watches only its run's stop and returns how the run ended. The caller then decides what to record and when the command goes idle.

Today `PackFolder` and `UnpackFolder` each come in two forms. The `RunContext` form returns a `RunResult`. The Reporter form wraps the same `Packing` class but hands it a `Reporter*`. With that pointer set, `Stopped()` also reads `KeepRunning`. `End` clears the flag, calls `EndRun` and then `RestoreItem`, and `Cancelled` records the cancel on the Reporter. `PackJob` and `UnpackJob` carry `command` and `reset_item` only for this form. The result is two sources of "stop" and one engine that knows about window commands, which is what I want to end.

I'm removing the Reporter forms outright rather than keeping them as thin adapters. An adapter would keep `RunFlags`, `RestoreItem` and the job fields alive for nothing. Once the callers hand over a `RunContext`, `Packing` only needs the stop token, and `Stopped()` becomes just `stop_.StopRequested()`. The survey call in `Run` gets the local `go_on` flag instead of the Reporter's flag, and `PackControl` stops receiving `keep`. `StopAll` on the Reporter should then stop the current run's stop source and still stop compression, so its comment and its test change too. That test should begin a run, take `RunStopToken()`, call `StopAllAndYield` and expect the token to report a stop, with `compression_stops` at 1.

In this test file, the fixture's `Pack` stops setting `KeepRunning`. It builds a `RunContext` from the recorder, which serves as both progress and prompter, plus the recorder's run stop token. It passes the returned `RunResult` to the recorder so that `r_.Result()` still works in the assertions. I'm adding a matching `Unpack` helper so that each unpack site no longer has to set `KeepDecrypting` and call the engine by hand. The `UnpackJob` initializers shrink to the source, the target and `remove_source_after`.

The cancel test must now request a stop on the run instead of clearing a flag. That only works if the token handed to the context is the same one the recorder's stop request trips. That holds if `RunStopToken()` is tied to the stop source that `BeginRun` creates. So I need to check that `Pack` is reached with a run already begun in that test, either from the fixture or from an earlier call. I also want to confirm that the recorder has a way to request the stop and a way to take a `RunResult`. If it doesn't, I'll add them there.

One assertion has to go. The refusal test checked that the encrypt button's tag was back to 0 after the refusals. The engine no longer touches command state, so that check now belongs to whoever drives the command, and it should be tested there. Ordering also changes slightly. Before, the outcome was recorded on the Reporter before the message was reported. Now `End` reports the message and the caller records the result afterwards. The assertions here read `messages.back()` and `Result()` separately, so they should be unaffected. Any code that relied on the outcome being set before the message box appeared still needs a look.

After the change, the existing tests should still pin down the behaviour: refusals leave the directory as it was, a cancel leaves nothing, unpacking creates the folder and drops a tar it was told to drop, a second unpack into an existing folder is refused without merging, a damaged tar fails and leaves nothing, names in messages are escaped, and a full disk or an overlong name is given as the reason. All of these now run through the single `RunContext` path, and the cancel is driven purely by the run's stop.